Sending a single file from the project's publishing UI skips what the wizard and command-line publish now do. It does not consult or record the per-project publish record of what was last sent to each account. It does not ask the user whether to trust an unfamiliar server host key. It leaves the project unsaved after the upload, so sent marks can be lost. The single-file send should behave the same way, and it should report any problem reading or saving.

Today SendFile builds a const FtpWiz::SendContext from the work, the asker, the connect options and the password-asking callback, then calls FtpWiz::sendFile. No publish state goes in, so nothing records which bytes went to which account. There is no host-key callback, so a new server key has no way to reach the user. After sending, only an error is reported and the project stays in memory, modified and unsaved.

I will open a PublishState at PublishState::pathFor(project->FileName) and load it. A load failure goes to asker.error but does not stop the send, which matches what the wizard form does. The context stops being const so I can pass &state and set acceptHostKey from PublishQuestions::hostKeyQuestion(asker). That helper is the same question the wizard's deletion planning uses. I will also add saveAfterUpload. It first reports a non-empty state error, then returns early when the project is not Modified or has no FileName, and otherwise calls SaveToFile and reports the failure prefixed with the file name.

I call saveAfterUpload even when the send fails, because part of an upload may already have updated the sent marks. That is also why the sent error is reported after the save. I pass an empty state error here. Whether sendFile itself persists the state after each file probably needs a look. Tests should check three things: an unsaved project with no file name is not written, a modified project is saved after a send, and a failing save produces the name-prefixed error.